The extraction side of the app is described in two vocabularies. The settings panel and its labels speak of "çıkarma" (extracting), as in "Çıkarılan dosyaları kaydet" and "Çıkardıktan sonra". The application object's API, its settings accessors and the tests still say "açma" (opening), for example arsivAc, acmaYeri, acSonra and acincaGoster. That mismatch makes the code harder to read and search, and it blurs "opening" an archive with "extracting" it. The extraction API and its tests should use the same extraction terminology the UI already uses, with behaviour unchanged.

Today the extraction flow on Uygulama has a set of names built on "aç". The entry point is arsivAc(arsiv, sorulsun, …). The settings are acmaYeri/setAcmaYeri/acmaYeriDegisti, acmaKlasoru, acSonra, acTasiKlasoru and acincaGoster, each with its setter and change signal. The settings form class is already called CikarmaAyarlari, and its labels talk about "Çıkarılan" and "Çıkardıktan". So apart from prompt texts such as "nereye açılsın?" and "Arşivi açmak için", the only thing calling this "opening" is the code itself. That is the whole problem: nothing is broken, but "aç" is overloaded. It could mean opening a window, opening a file, or pressing the "Aç" button in the password dialog.

I'm renaming the whole family to the "çıkar" stem: arsivCikar, cikarmaYeri, cikarmaKlasoru, cikarSonra, cikarTasiKlasoru and cikarincaGoster, each with matching set…/…Degisti members. One alternative is to keep the old names as thin forwarding aliases for a while. This is internal API of one application, though, and every caller is in the project, so aliases would only preserve the confusion. A clean rename is simpler.

The user-visible strings deliberately stay as they are. The panel title "“x.zip” nereye açılsın?" and the "Buraya Aç" button, and the password prompt "Arşivi açmak için parolayı girin." are all text that the tests assert. Changing wording is a separate decision from renaming identifiers. I also need to check that the persisted settings keys don't silently change with the rename. If the QSettings key strings are derived from or live next to the accessor names, renaming them would drop users' saved choices. The settings test reads stored forms straight from the file, so I'll make sure the keys for these five settings keep their existing spelling unless I deliberately migrate them.

Beyond Uygulama's header and implementation, everything that touches these members has to move together. That includes the CikarmaAyarlari form, which binds getter/setter/signal triples through YerSecici, SonraSecici and bagliKutu. It also includes the test sorucu, whose acmaCevaplari/acmaSorulari become cikarmaCevaplari/cikarmaSorulari, and any menu, context-menu or command-line code that calls arsivAc. Probably the sorucu interface method that asks for an extraction password should follow the same naming too. That still needs a look across the tree so no "acma" stragglers are left.

In this desktop-prompt test file the changes are mechanical. The test for repeated wrong passwords becomes CikarmaParolasiYanlisOldukcaYenidenSorulur. The calls to setAcincaGoster(false), setAcmaYeri(KayitYeri::sor) and arsivAc(…, false, std::nullopt) switch to their new names. The flow test suite in the moved file becomes CikarmaAkisi. Test names matter because they're how people filter runs, so they should match the feature's name.

No new test is needed, because behaviour is identical. The existing tests already pin down the important parts. They check that the defaults are "yanina", Downloads, "birak", Documents and show-after-extract true. They check that every setting round-trips through the file. They check that corrupt values fall back without being written back, that the folder panel carries the model's title and button and that cancelling adds no job, and that wrong passwords loop until the right one or an empty answer cancels. If all of these compile and pass under the new names, the rename is complete and the stored keys are intact.